In TileOpaque, the local rectangle for the part of the image copied at each step is called `piece`. That name does not say what the rectangle is: the image's top-left region, cut down to fit what remains of the area. Renaming it to tile vocabulary would make the tiling loop easier to read and easier to match against the tests that describe the same model. Behaviour must not change.

TileOpaque walks the area in steps of tw by th. At each step it builds a rectangle starting at imageRect.Left and imageRect.Top. Its width is the lesser of tw and what is left before area.Right, and its height is the lesser of th and what is left before area.Bottom. ClipCopyArea clips that rectangle against the target and image sizes, and the rows are copied with copy_n. Calling the rectangle `piece` hides that it is one tile, trimmed only at the right and bottom ends. Renaming it to `tile` lines it up with how the loop and the tests talk about it. Nothing else in the function needs to change, because the name is only used to build the rectangle and in the ClipCopyArea call.

The NinePart test comment says "top-left piece" for the same idea. It should say "top-left corner" so that "piece" is not used with two meanings. Since this is only a rename, the existing TiledPartsMatchCopiesLaidTileByTileWhereverTheRectSits test should keep passing unchanged. It already checks the whole-tiles-then-clipped-remainder behaviour, so no new test is needed.